Job exchange files, and the program's other text files, are always written and read as Windows-1252. Any character the code page lacks is lost. A customer address such as "Łódź", or a Cyrillic item description, comes back damaged after a save and a reload. Text like that should survive the round trip intact. Files whose text Windows-1252 can hold must keep exactly the bytes they have always had, so existing files and the tools that read them are unaffected. The job exchange fuzzer should exercise this behaviour.

The job exchange fuzz target decodes its input with rt::FromCp1252 and then splits it into lines. For the round-trip check it feeds jobexchange::Lines straight into jobexchange::Rows, so no bytes are involved. The runtime text layer is gaining a pair of functions, EncodeTextFile and DecodeTextFile. EncodeTextFile writes Windows-1252 when every character fits. Otherwise, and also when the Windows-1252 bytes would themselves begin with the UTF-8 mark, it writes a UTF-8 byte-order mark followed by UTF-8. DecodeTextFile honours the mark only at the start of the bytes. ReadTextFile and WriteTextFile switch to these functions, so the fuzzer should decode its inputs the same way, and it no longer needs Cp1252.h.

A check that never touches bytes would miss exactly the failure this work addresses. So I build the file text the way a written file holds it, with each line ended by CR LF. I pass it through EncodeTextFile, then DecodeTextFile, then SplitLines, and give the result to Rows. The existing assertion still applies: no error, nothing skipped, and the rows equal job.rows. This catches rows that carry characters the code page lacks, because those take the UTF-8 path. It also catches any line break that the encoding introduces. I use the pure functions rather than writing a temporary file, which keeps the fuzzer fast and free of disk access.

Alongside this change, the encoding fuzzer should check that the round trip is exact and that bytes without a leading mark are reproduced exactly. The unit tests should pin down the actual file bytes for text that fits Windows-1252 and text that does not, and check that a long file reads back every row.